The test fixture for file operations cannot produce a gateway configuration file that holds real passwords and PINs. Each sample it writes has these fields empty. That means nothing can check whether a support archive hides or includes these secrets. The fixture should offer a valid gateway configuration carrying known WLAN and Bluetooth secrets, so tests can look for them in the archive.

The fixture can build a valid gateway configuration and can already produce a damaged copy through alteredFile. alteredFile parses the record, applies a callback and serializes it again, without repairing anything, because its whole purpose is to produce broken files. What I need is a record that is still valid but carries a WLAN passphrase, a Bluetooth PIN and a Bluetooth passkey. These secrets sit inside nested data blobs: the configuration's data holds the interface record, which holds the network record, which holds the wlan or bluetooth record. Writing a separate alter callback for each of those nestings would be tedious. Instead I'll address each secret by its leaf path string and let LeafPaths::set handle the nesting. So I'm adding a small table, GatewaySecrets, and a helper, withLeaves.

After the leaves are set, the checksum has to be recomputed with File::computeChecksum, or the load would reject the file. If parsing fails the helper returns an empty QByteArray, and if a path does not resolve it warns and returns one, so the failure shows up when a test writes the file. The secret values have to be distinctive enough that a test searching the archive bytes cannot match them by chance. The support-archive test will load such a file and check that the secrets are present in the editor's copy. It then checks that they are gone from a masked archive and still present in one packed with secrets included.